The two penetration-statistics menu items — the SPT table (mnubgcgtj) and the heavy dynamic penetration table (mnucgtj) — do nothing in the main window at the moment. Users who want the per-layer penetration statistics as a Word document have no way to get them. Both items should be enabled and should produce their table the way the A4/A3 report items produce the report.

At present wireReportCommands enables only the A4 and A3 report actions and connects them to A4REPORT_Click and A3REPORT_Click. Those slots hand the workspace to report::makereport and return the path it gives back. The two penetration menu items are probably still disabled, and no handler is connected to them. The report side now provides report::makepenetrationtable(Workspace&, Penetration). It checks that the project is named and saved, fills the Word template, shows the document, and returns its path, or an empty string after it has told the user what went wrong.

I'll follow the existing pattern. I look up each action by its menu name, enable it, and connect it through a lambda to its own slot. I'm adding mnubgcgtj_Click and mnucgtj_Click to the header next to the report slots. Each slot forwards with Penetration::Spt or Penetration::HeavyDpt and returns the path. Returning the path the same way the report slots do lets a test trigger the action and check which document was produced. It should also confirm that an unsaved project returns an empty string, and that each menu item maps to the correct kind rather than the two being swapped.